Validating cached cursor entries is slow when many entries share the same headers. Every entry's check fingerprints each of its included files again, even when an earlier check in the same run already found that file unchanged with the same hash. Repeated confirmations within a run should be skipped so lookups stay cheap.

Today `still_valid` maps every path in `entry.included` and `entry.absent` through `root.path_in_tree`. It then fingerprints each one, up to the first mismatch, and compares the stored hash. Most entries share most of their headers, so the same (path, hash) pair gets rebuilt into a tree path and looked up over and over. I want a per-run set on `cursor_cache` of dependencies already confirmed unchanged, keyed by a 128-bit XXH3 hash of the stored path seeded with its content hash. That way a hit costs one hash and one set probe. I use two 64-bit halves with a simple XOR `pair_hash` rather than storing strings. The set is guarded by a mutex because checks may run concurrently. The lock is held only for the probe and for the final insert, not while fingerprinting.

Edge cases: only included files go into the set. Absent files are still checked every time. Entries are recorded only when the whole check succeeds. A partially checked entry that fails early records nothing, which is conservative. A test should show that a second entry sharing a header with an earlier valid one is still rejected when its own hash differs. It should also show that absent-file checks still run.